Several of the browser pane's public actions (changing the drive, folder or selected file row, refreshing, reacting to a moved folder, syncing a tree node, and the general "run this when idle" hook) each repeat the same hand-written check: if a read is in progress, queue a retry of the call and return. The copies drift and each new action needs another one. I want one shared way to say "put this off until the read finishes, otherwise go on now", used by all of these actions, with no change in what the pane does.

Today every action that must not touch the tree or file list while a read runs opens with the same block: if `m_waiting > 0`, push a lambda onto `m_deferred` that repeats the call, then return. `whenIdle` does the reverse, running the call at once when `m_waiting == 0` and queueing it otherwise. `setDrive`, `setCurrentFileRow`, `setCurrentFolder`, `refreshBrowser`, `selectedFolderMoved` and `syncFolderNode` all carry their own copy. Nothing is broken, but the check and the queueing are spread across the file, and anyone who changes how deferral works has to touch every site.

I'll add a small private member template to the class declaration that takes the callable, returns false when `m_waiting` is 0, and otherwise emplaces the callable into `m_deferred` and returns true. Each call site other than `whenIdle` then reads as "if put off, return". I'm choosing a template with a forwarding reference rather than a parameter of `std::function<void()>` so that lambdas aren't wrapped and copied just to be thrown away on the common, non-waiting path. The header needs `<utility>` for `std::forward`.

The subtle case is `whenIdle`. It hands over `std::move(call)` and then calls `call()` when the helper returns false. That is only sound because the helper forwards the argument into `emplace_back` only on the path where it returns true; on the false path the object is never moved from. I'll state that in the comment on the helper so no later edit moves it out early. In `syncFolderNode` the queued lambda still captures `nodeKey(node)` and `deep` rather than the item pointer, and finds the node again by key once the wait is over, since the item may be gone by then. I'll keep the comment that explains this. The checks that come before the deferral stay in the same order: `syncFolderNode` still returns first for a null or unfilled node, and `refreshBrowser` still returns first when `m_busy` is set. So those cases are never queued.

`runDeferred` and `afterWait` need no change; they consume `m_deferred` the same way. Switching from `push_back` to `emplace_back` builds the element in place. That should behave the same for the container's element type, probably `std::function<void()>`, which is worth a glance. The other sites in the file that might test `m_waiting` directly should get a quick look in case they fit the same pattern.

A test should pin down that nothing changes in behaviour. With no read pending, each action takes effect at once and `whenIdle` runs its callable exactly once. With a read pending, the actions are queued in call order, have no effect yet, and run in that order when the wait ends. A `syncFolderNode` request made during a wait should still reach the right node after the tree has been rebuilt.